Shortcut registration in the card view goes through two forms: most shortcuts pass a single key sequence, while next-card and previous-card pass a list of alternatives. Keeping both forms means two paths that can drift apart in how shortcuts are created, parented and enabled. We want a single registration path where every shortcut is described the same way, as a set of key sequences, even when it has only one. Key bindings and behaviour must stay exactly as they are now.

In buildShortcuts, the next-card shortcut already calls addShortcut with a brace list of two sequences, Ctrl+] and Ctrl+PageDown. The shortcuts for adding a card, copying, deleting with Ctrl+Backspace and Ctrl+Delete, sync, export and quit pass one bare QKeySequence. That probably relies on a separate single-sequence overload of addShortcut. I want to drop that overload and keep only the list form, so every shortcut is built the same way.

The simplest call-site change is to wrap each single QKeySequence in braces so it becomes a one-element list for the remaining overload. I prefer this to making the single form the main one and looping over lists at the call sites, because the list form is the more general case and the next-card binding already uses it. The return value must stay usable. m_deleteShortcuts and m_quitShortcut store what addShortcut returns, so the list overload has to return the same kind of handle the single one did. I still need to check that where that overload is declared and defined. If the single overload is removed there, any other caller in the project that still passes a bare sequence will fail to compile, so I need to search for them.

A test should confirm that each binding still fires its action: Ctrl+N, Ctrl+Shift+C, Ctrl+Backspace, Ctrl+Delete, Ctrl+S, Ctrl+E and Ctrl+Q. It should also confirm that the delete and quit handles are still held and can be enabled or disabled as before.